Saving a setting gives no sign when it fails. If the settings file cannot be written, for example because a plain file sits where its folder should be, the value is simply lost and nobody is told. Writing a setting should report a failure in words that name the file it could not write, and say nothing when the write succeeds. Then the user can see what went wrong and where.

Today the settings test calls writeSetting on QtPlatform and ignores the outcome. The call probably returns nothing, so a write that cannot reach its ini file fails silently, and only a later read would show the loss. The cause is probably that the store's status after writing is never checked or passed on. I want writeSetting to return a message string: empty on success, and on failure a sentence that includes the full path of the ini file. A bool would say that something failed but not where. A string can go straight into a message box and already names the file, so callers need no second lookup to explain the problem. Every caller of writeSetting still needs a look, to decide where a non-empty message gets shown.

In the test I route every write but the failing one through a small lambda that collects the returned strings. After the round trip of awkward values (commas, semicolons, backslashes, quotes, the @Variant text, µ, leading zeros), the joined failures must be an empty string. This pins down that ordinary writes report nothing, including the three writes that check the Sequor sections stay separate. For the failure case I create a file named Blocked in the config directory, where the Blocked store's folder belongs, then write to it. The returned message must contain config.filePath("Blocked/Blocked.ini"), and QVERIFY2 prints the message itself if the check fails.